The JPEG encoder used for snapshots and the JPEG decoder each carry their own copy of the same libjpeg error-handling setup: a struct holding the error manager and jump buffer, an exit handler that longjmps, and a silenced message handler. The two copies can drift apart. There should be one shared definition that both paths use, and behaviour should stay the same.

Right now Encode in this file and DecodeJpegInto elsewhere each define a JpegError struct with a jpeg_error_mgr plus a std::jmp_buf. Each also defines JpegErrorExit, which longjmps through the jump buffer, and JpegQuiet, which drops messages. Each then wires these up by hand after calling jpeg_std_error. That is the same nine-odd lines in two places. I want a single header that holds the struct, and one helper, UseJpegError, that fills in the manager and returns the pointer to assign to info.err. Keeping the struct's layout, with the manager first, matters because the exit handler casts info->err back to JpegError.

The setjmp call has to stay at each call site. If the helper called setjmp itself, the jump target would be a frame that has already returned. So the helper only installs the handlers, and each caller still runs setjmp(error.jump) itself. This also keeps the volatile locals and cleanup in each function as they are. Tests should check that a corrupt JPEG still decodes to a failure without printing anything, and that an encode that fails part-way still frees its strip and output buffer.